When the same frame error recurs after some clean frames, it is still counted as part of the earlier run and is not written to the log again. Frames that run without an error should end the run, so the next error is logged immediately.

Right now runFrame wraps each step but refreshPlayerPed in guarded, and reportFrameError keeps a RepeatedError with the message and a count. An error that repeats is logged the first time and then at the 10th, 100th, 1000th time in a row; the subtitle is shown every time. Clean frames never reset that state. So if an error goes away for a while and then comes back, the count carries on from before, and the new occurrence is probably swallowed. The existing MainLoop test only checks that clean frames log nothing, so it misses this.

My fix is to have guarded return whether its step completed without throwing. runFrame combines the results of the frame steps, the debug frame when it runs, and the F2 toggle. If all of them come back clean, it resets lastError() to a fresh RepeatedError. I want every guard to run even after an earlier one fails, so each call goes on the left of &&; putting `clean &&` first would short-circuit and skip it. The header comment should also say that a clean frame ends the row. In the test, after the two clean frames I make one more frame throw and check that "Something wrong happened" is logged again.